Several benchmarks build the same Delhi birth-place chart input by hand: zone +5:30, longitude 77°13' east, latitude 28°39'. If one copy changes, the benchmarks quietly measure different places. We want one shared place to define that location so the benchmarks stay consistent and their setup stays short.

In this benchmark, Birth() fills a ChartInput field by field: a 1980-06-15 10:30 date and time, then ZoneHours 5, ZoneMinutes 30, LongitudeDegrees 77, LongitudeMinutes 13, IsEast, LatitudeDegrees 28, LatitudeMinutes 39. The scan benchmark has its own Place() helper with the same location block, there with static_cast to std::int16_t on the date fields. Keeping two copies invites drift. I could have this file call the scan benchmark's Place(), but it sits in an anonymous namespace in another translation unit. So I'm moving it into a small shared header in the bench area, as bench::AtDelhi(year, month, day, hour, minute). Both benchmarks will include it, and each keeps only its dates.

Birth() becomes a one-line call. Day(int minute) probably still needs a look to see whether it builds on Birth() or repeats the location fields itself. The shared helper should keep the int16_t casts so that callers passing int compile without narrowing warnings. No test needs to change. What matters is that the benchmarks still build and the chart inputs stay field-for-field identical, so the timings stay comparable.